The test that presses Ctrl-C repeatedly during a search waits a fixed time before its first Ctrl-C. It should start pressing as soon as the tool is running, so the keys land while the search and output writing really happen. It should also be quicker and less fragile.

Right now, after the range selection is confirmed, the test finds the tool's pid with ToolIn(folder). It then sleeps 600 ms, and only after that loops sending C-c every 25 ms while kill(tool, 0) succeeds, up to 2400 times. The sleep exists because an early Ctrl-C at the prompt would cancel the typed line instead of interrupting the run. But once the test has waited for "selected N segments" for the teeth range, the part has been taken and the search is under way. The fixed delay then adds nothing except wasted time, and on a fast machine the search may already be mostly over before the first key arrives.

I am dropping the sleep and rewriting the comment to say the part is taken and the search runs now. I keep the rule that keys go only while the tool is alive, because a Ctrl-C after it exits would reach the shell and end the terminal. The loop condition already checks this before each key. The test should still check that the run ends once the search completes and that every output is written whole.